When the game window is minimised, the main loop wakes every 100 ms just to check whether it is still minimised. That is more wake-ups than an idle, hidden game needs. The loop should rest longer between checks while still responding promptly to input such as Escape.

While minimised, the loop waits for window messages with a timeout instead of spinning. The test GameRun.WhileMinimisedTheLoopRestsAndCountsNoFrame says that over 1.5 s it makes about 15 waits of 100 ms, and it requires more than 3 waits. I want a longer idle wait of 250 ms. A message such as the Escape that ends the test still cuts the wait short, so responsiveness does not depend on the timeout. The wait value itself lives in the loop code, which I still need to find and change, probably where the 100 ms is defined.

At 250 ms, 1.5 s gives roughly 6 waits. Scheduling jitter, and the Escape coming between two waits, can reduce that, so "greater than 3" would fail now and then. I am relaxing the lower bound to at least 2. That still tells a resting loop apart from one that never waits. The upper bound of 200 keeps catching a spinning loop. The checks stay the same that no frames are counted, no swaps happen, and at most one wait is woken. I will update the comment to say about 6 waits of 250 ms.